Loading large binary PLY meshes is slow. Every vertex and face is decoded one value at a time through the same per-property path used for ASCII files, even when the layout is the common, simple one: fixed-size vertex rows and faces stored as "list uchar int vertex_indices" in the machine's byte order. Binary files in these layouts should load much faster. The loaded vertices, colours, texture coordinates, faces and completeness results must stay exactly what they are now. Elements that declare rows but no properties should be passed over without trouble.

Today `readBody` sends the first vertex element to `readVertices` and the first face element to `readFaces`, for ASCII and binary cursors alike. `readVertices` walks every property of every row. It starts each row from a zeroed value array with red, green, blue and alpha set to 1, reads each value through the cursor, scales colour channels with `colorScale`, and then scatters the values into positions, normals, colours and texcoords. Faces are handled the same generic way. For a binary file whose rows have no lists, all of that per-value dispatch is wasted work: every row is the same size, so each property sits at a known offset.

I plan to add binary-only fast paths and leave the general readers as the fallback. To keep their results in step, I first pull the attribute flags into `setAttributes` and the per-row defaults into `defaultValues`, so both paths share them. For vertices, a fixed-row reader gives up (returns nothing) as soon as any property is a list. Otherwise it sums the row size, reads only as many whole rows as the remaining bytes allow, and builds a table of offset, type, role and scale for the properties that are not skipped. For each row it decodes those values with a small `loadValue` that byte-reverses when the file's order differs from the machine's. It writes the results into the output arrays using the same layout and the same `flipV` on v as before. When the row is exactly three native-order float32 values x, y, z, the positions are copied in one block. To do this the cursor needs to expose its current pointer, an advance, and whether it swaps.

For faces I only special-case the commonest layout: a single `vertexIndices` property with a uint8 count and int32 or uint32 indices, in native order. Any other layout or byte order goes to `readFaces`. The loop reads the count byte and stops if the indices would run past the end. Faces with three or more corners are kept while `maxCorners` allows, and their indices are copied straight in. Negative int32 indices turn into huge unsigned values, which later drop the face as out of range. Everything stays a flat triangle list until the first non-triangle appears. At that point `sizes` is back-filled with 3 for the faces so far and then kept per face. The corner buffer is reserved from remaining/13, the smallest triangle row, and grows by doubling if needed.

Both fast paths report completeness in the same sense as the general readers: true only if every declared row was present. `readBody` uses their answer when there is one and otherwise falls back. The choice is made with `if constexpr` on the cursor type, so the ASCII instantiation never calls them. I also make `readBody` skip any element with no properties before dispatching. Its rows hold nothing, and the fixed-row reader would otherwise divide by a zero row size.

I am not writing a wider packed-face path for other count or index types, or for swapped order, because the general reader already handles those correctly and they are rare. The vertex path, in contrast, covers every list-free layout, since the offset table costs little. Vertex deduplication probably also benefits from knowing the vertex count up front, and the splitter gaining a way to grow its capacity fits that, but how it gets used still needs a look.

Tests should load the same mesh as ASCII, binary little-endian and binary big-endian and get identical output. They should cover uchar and float colours with and without alpha, normals, texcoords with the v flip, and a float64 position layout. Faces should include a mix of triangles and quads, faces with fewer than three corners, negative indices, and a file truncated mid-row, checking both the data kept and the completeness flag. One more case should have an element with no properties before the vertices.